The message text box refuses only control characters today. Someone can type or paste a character the modem cannot carry, such as a Chinese letter or an emoji, and the box takes it. The fault then turns up only later, when the configuration is checked or sent. When a key or a paste is refused, for example one holding a line break, nothing tells the user why. The box should refuse every character the line cannot carry, leave a refused paste out whole, and say briefly, at the caret, which character was refused and why.

At present the box's validator walks the input and returns Invalid on the first character for which isControlCharacter holds. Because QLineEdit keeps the old text when validation fails, a paste with a line break leaves the box unchanged, but silently. Any other character passes, even one the modem cannot send. The configuration checks elsewhere are moving to firstUncarriedCharacter from ModemText.h, which returns the first offending character and its position. The box should use the same rule, so what it accepts matches what those checks will pass.

I'll replace the validator with one built on firstUncarriedCharacter. It returns Acceptable when nothing turns up. Otherwise it reports the character through a callback and returns Invalid, which still drops a whole paste rather than stripping the bad characters. Quietly filtering would change what the user pasted without telling them. The callback goes to a new noteRefused on the box. It picks one of two messages: a control character gets the command-line explanation, and anything else is named and the Latin-1 letters, digits and signs are given as the allowed set. The note shows as a QToolTip at cursorRect().bottomLeft(), which follows the grid's approach of telling the user at the place being typed. A dialog per key would get in the way, and a tooltip goes with the next move. The header needs the noteRefused declaration.

There are two edge cases. validate is const and can run more than once per edit, so the tooltip may be re-shown, which does no harm. noteRefused reads character.at(0) on the assumption that the reported string is never empty, and the helper's contract still needs checking on that. Tests should pin down that a paste holding a non-Latin-1 character or a newline leaves the text unchanged, that an accented Latin-1 letter is accepted, and that the refusal callback receives the offending character.